The window's Form pop-up menu offers no way to choose repeat mode, shuffle play, or stopping after the current track. The player's play modes need to be reachable from that menu, show their current state, and stay in step with what a desktop media panel sets over MPRIS.

Today the Form menu holds Hide Playlist and Compact View, then the Preferences submenu and Exit. The menu-contract test pins that exact order of item texts. There are no items for the play modes, so a user can only change them from elsewhere, if at all. I am adding the menu items in buildMenus. They go after Compact View and before Preferences, between two separators. Repeat is a submenu of three checkable items (Off, The List, This Track) in an exclusive group, so only one can be checked. Shuffle Play and Stop After This Track are plain checkable items.

Each item calls the player's setter directly, as the MPRIS adaptor's LoopStatus and Shuffle properties do, so the two paths cannot drift apart. The checkmarks must also follow changes made over the bus. I am adding a showPlayModes that reads the player's state back into the items. Where it gets called from still needs checking. The contract test should list the new texts in order, including both "-" separators and the indented submenu entries.